The feed screen still reaches into the messages module directly to open the chat socket. It also deletes a feed item by swapping the shared feed manager's delegate for a throwaway helper object. Because that delegate slot is shared, a later request from another screen can replace it, so the answer to a delete may not come back to the request that sent it. The feed should open the chat socket the same way the rest of the shell does. Each delete should get its own success or refusal, and a refusal should still put the item back at its old position.

Today openChatSocketByMode calls SocketClient::defaultManager().openSocket() when neither the mail module nor an open socket is recorded in the session. That ties the feed code to the messages module. Deleting works like this: the section is removed from the table, a DeleteRequest QObject is created holding the feed, its position and m_pager.generation(), and that object is installed as the FeedCellManagerDelegate on the shared FeedManager before deleteFeedWithFeedId is called. The delegate slot is shared. If any other caller sets it before the answer arrives, the answer goes to the wrong object, or a refusal never reaches deleteRefused.

For the socket, I call ChatSocket::open() from core instead. The handler registration that lived in the application's registerScreens moves into SocketClient::installAsChatSocket(), so the messages module installs its own open and close behaviour and core only knows the seam. This is the reason the feed test's initTestCase must call SocketClient::installAsChatSocket(): without it, opening the socket from the feed would probably do nothing in the test. I still need to check that every other caller of the old shell header now includes the core one.

For the delete, the comment screen has already moved from delegate objects to Api::call with an operation and per-call lambdas. I follow that instead of keeping a delegate subclass. I use FeedManager::deleteOperation(itemId, type) with Api::Done. The success lambda only logs. The error lambda captures this, the shared_ptr to the feed, the position and the pager generation, logs "Delete Error", and calls deleteRefused. Passing this as the context should let the answer be dropped if the screen has gone, as the comment screen's note claims for its own requests. That replaces the QObject parent ownership the old helper relied on. The generation is read before the call, so deleteRefused can still judge whether the list was reloaded in between. The missing id and type defaults stay 0 and an empty string. With the helper class gone, its declaration in the header has to go as well.

A test should pin down three things. A refused delete restores the same item at its old position when no reload intervened. A successful delete leaves the section gone. Opening the feed with a chatServerKey set and no socket open actually opens the socket through the installed handler.